The protocol window has three problems. For a test graded on a two-grade scale, the grade column shows a bare number where the examiner expects a pass or a fail. When the window's font is wider than the one it was laid out for, the sort-order combo box and the "Выводить доп. информацию" checkbox cut off their text. After "Отчёт" writes a report, the examiner is told nothing when the desktop claims it opened the page, even though a browser can still fail to start, for example under root. The examiner should always learn where the report file is and be able to copy its path.

Today `ProtocolTableModel::data` builds the grade column as `QString::number(entry.Grades[slot])` for each test of the testing. That ignores how many grades the test's chosen setting block uses. A test whose block has `Ball` of 2 is a pass/fail test, and a plain "1" or "2" means little there. The fix is to look up `m_protocol.ProtocolTest(t)` and take `Settings.Setts[SettingNo].Ball`. The grade is then rendered through `GradeText` with that count, so the wording for a grade lives in one place and the table does not get its own pass/fail rule. The percentages column stays as it is.

The layout uses fixed designed geometry. `ComboBox2` sits at 184,24 and is 161 wide; `CheckBox1` sits at 376,5 and is 168 wide. With a wider font their size hints exceed those widths. I'll add a small helper that widens a control to the larger of its width and its size hint, caps the width at a given right edge, and moves the control left when it would otherwise cross that edge. The combo's limit is 356, just short of `Button1` at x 360, so it never covers the report buttons. The checkbox's limit is the form's `width()`. If a hint is larger than the whole edge, the control takes the full width starting at x 0. I prefer this to switching the form to layouts, which would change the whole designed arrangement.

In `Button1Click`, a failed `openDocument` shows only "Невозможно выполнить ShellExecute !", and success shows nothing. Since a reported success may still leave no browser on screen, I'll always tell the examiner where the file was written, through a prompt that also carries the native path so it can be copied. That means `UiPrompts` needs a path-message call alongside `message`. The widget implementation needs a copy button, and the fakes in tests have to record the paths. On failure, the same text is prefixed with the old ShellExecute message.

Tests should pin down four things. Both controls must be at least as wide as their size hints and lie inside the form's rect. Neither may intersect `Button1`. A testing that includes a two-grade test must show its grade as pass/fail text in the grade column. Both report outcomes must deliver the path alongside the message text.